Importing an old .cvx track file trusts every record as it is. A record whose latitude or longitude is not a number, is infinite, or lies beyond the globe still ends up in the track, for example at 0/0 or on a pole. A height too large for the stored point record is not handled either. Such records should be left out, and heights the record cannot hold should be kept at its limits, or 0 when the height is not a number. The import should report how many records it skipped and how many heights it clamped, and write both counts to the log so the user can see that the file was damaged.

Today `Track::import_old` takes a path and a `gps::Track` and returns a plain count of the points it read. The existing test checks that number, the count stored at level 0, and that level 1 gets rebuilt. Each record in an old file is three little-endian doubles followed by 40 padding bytes: latitude and longitude in radians, then height in metres. The count of records sits after a header of one zero int and four more ints. The importer turns the radians into degrees and stores the point. Nothing stops a NaN, an infinity or 1e300 from going through that conversion and then being narrowed into the point record, where it probably becomes 0, saturates at a pole, or is undefined.

The fix belongs in the importer, not in `gps::Track`. Only the importer knows the data came from a legacy file and can tell the user how much of it was bad. I change the return type to a small result, `Track::OldImport`, with `points`, `skipped` and `heights_held`. A bare int cannot carry the extra counts, and splitting them into out-parameters would make the call sites worse. Callers that used the int now read `.points`. The two assertions in `ReadsWholeRecordsOnly` change that way, and other call sites in the app still need a look.

For position, the latitude in degrees must be finite and within ±90. Radians 2.0 is past the pole and is skipped. The longitude must be finite. One that is finite but past a half turn is wrapped into range rather than rejected, so 1.5π becomes -90 degrees. A huge longitude such as -1e300 is skipped anyway. Wrapping it would yield a meaningless place and would lose all precision. So I need a magnitude bound on longitude before wrapping. Somewhere around a few turns is reasonable, and what matters is that 1e300 fails it.

Height works differently, because a bad height should not discard a good place. The stored height seems to be a 32-bit integer in centimetres, since the limits the test expects are 21474836.47 and -21474836.48 metres. Anything above or below that is clamped to the limit and counted. NaN becomes 0 and is also counted. A height exactly at 21474836.0 fits and must not count as held. The comparison therefore has to be done in doubles before the cast. The cast must never happen on an out-of-range value.

After the loop, the importer logs the counts with messages containing ": N records skipped" and ": N heights out of range". Whether the log lines appear only when a count is nonzero is my choice. The test only looks for them in a file where both counts are positive. The record count in the header is still the number written, so the whole-records-only logic stays. Skipped records simply advance past their 64 bytes.

The new test builds one file holding one record per case. It checks the three counts against those derived from the table and checks that `storage.count(0)` equals the stored count. It reads each stored point back in order, within 1e-6 degrees and about a centimetre of height. It captures the log through `wrtest::LogCapture` and checks both messages. It needs `std::size`, so `<iterator>` gets included along with the log capture header.